The playback setup in the sequencer's audio start and in the audio harness test calls its PulseAudio sample description "spec". That name is vague next to other "spec" usage. It should read as the stream's sample format, in both places, with no change in behaviour.

Right now `Sequencer::StartAudio` builds a local `pa_sample_spec` named `spec`. It describes 32-bit little-endian float, 44100 Hz, two channels, and passes its address to `pa_simple_new` for a playback stream called "music". If no device comes back, it logs "Failed to init bass!". The harness test `NullSinkAcceptsPlayback` builds the same structure under the same name. The word "spec" says little about what the value holds. "format" states plainly that it is the audio format the stream is opened with.

I am keeping this a pure rename in both the sequencer and the test. The fields, the call arguments and the error handling stay as they are. Pulling the shared values into one common definition would remove the duplication, but that changes structure, and nothing here needs it yet. No test asserts on a local variable name, so the existing harness test stays the check. It must still get a non-null stream and a zero return from writing silence.